When writing the settings file fails, the program reports it, but the values from the failed write do not go away. Every later reader in the same run sees them as if they were stored. Worse, the next write that succeeds, for any key, quietly saves them to disk. After a failed write, the program should see exactly what the file held before, and no value from that write should reach the file later. Otherwise the user is told the save failed while the values are still in effect.

Today `writeSettingsFile` opens a `QSettings` on the path, calls `write`, then `sync`, and checks the status. On failure it logs and returns `NotWritten`. Nothing undoes what `write` put into the object. Qt holds an INI file's values in a cache shared by the whole process and keeps unsynced changes there as pending. So any `QSettings` opened on the same path later reads the failed values. The next `sync` that reaches disk, whatever key it is for, writes them out too. Opening a fresh object to check or reread does not help, because it reads through that same cache.

My plan is to snapshot every key and its value before calling `write`. On failure I restore the object to that snapshot: I remove keys that were not in it, and I set back any key whose value now differs. I only touch keys that actually differ, so unchanged keys are not marked as pending again. The snapshot is taken from the object right after opening it, which matches what the file held as Qt read it.

I am also dropping the special case for a file Qt flagged with a format error, and going back to trusting `settings.status()` after `sync`. I still need to confirm that a file with an unparsable line does not leave the status stuck at `FormatError` after a write that succeeds. If it does, a good write would be reported as failed.

A test should make the file unwritable, attempt a write, and check that a new `QSettings` on the path reads the old values. It should then make the file writable, write an unrelated key, and check that the failed values never appear on disk.